Importing an ETABS force file first reads the entire file into one byte string and only then checks it, so a large file is held in memory all at once, possibly more than once. The import should read and check the file line by line, stop at the first bad line, and keep the same results and messages.

Today LOAD_ETABS_FORCE passes read_whole_file(path, kMaxForceFileBytes) into read_force_table. The whole file becomes a std::string before any line is checked. read_force_table then decodes it, which probably makes a second copy for a while. A file with a bad field is only refused after all of it is in memory. The pieces now exist to do better: read_file_in_pieces streams the file in fixed-size buffers with the same size limit and the same messages, and ForceLineReader applies the title, header, units-row and field rules one line at a time. I will have the import call read_force_file(path, s.columns) from force_file.h. The byte limit probably moves there with it, so it leaves this header, and this file no longer needs file_io.h.

I could have kept read_force_table and only trimmed its copies. But then it still could not refuse a file before the last byte is read.

Edge cases matter. The encoding is unknown while lines arrive, so error messages decode non-UTF-8 fields as GB18030. A file with no header row still fails in finish when columns are picked by name.

Tests should pin down several things. Valid UTF-8 and GB18030 files must give the same FORCE, NLOAD and display as before. A bad line must be reported with its line number. An oversized file must still give the "太大" message. A failure must leave the model and view untouched.